After a save, the report of written files is incomplete and inaccurate. It leaves out gsensorlv.cfg when that file is written and omits the second copy of twin files such as sensor.gse2. It also lists the car data file twice. The report should name every written file exactly once.

In `SaveAll`, the `Notes` functor appends a name to `report->written` each time a write succeeds. That causes three problems. First, gsensorlv.cfg is only ever noted on its failure path, so a successful write never shows up. Second, `WriteTwin` writes a file and its "2" twin but returns one bool, so the report names only the base file. Third, the car data file is written twice, so its name appears twice. Noting every `WriteTwin` call site twice under two names would not work, because there is only one result to report. Instead I add a `Twin` method to `Notes` that, on success, records both the name and name + "2". On failure it falls back to the ordinary path, so the failure still names only the base file with its errno reason. I also make the normal success path skip names it has already recorded. A linear find is enough for a list this short. I also note gsensorlv.cfg once it has been written.

The test needs to check five things. CameraSetting.cfg must stay first. gsensorlv.cfg must come right after it. cardata.cdf must be counted exactly once. sensor.gse2 must be present. The existing single failure, video.vcf, must still be reported.